When converting a sequence of strings, a failure to get the sequence's length is silently cleared whatever it is. That can swallow a KeyboardInterrupt or SystemExit, so a Ctrl-C during conversion gets lost. Only ordinary exceptions should be ignored there. Anything else should propagate.

In text_sequence_argument, PySequence_Size is only a hint for reserving space. When it returns a negative value, the code calls PyErr_Clear unconditionally and goes on. That discards whatever is pending, including BaseException subclasses that are not Exception, such as KeyboardInterrupt, SystemExit or the internal failure. Another file already has the right rule in a static drop_ordinary_error. It returns if nothing is pending, throws PythonError if the pending error does not match PyExc_Exception, and otherwise clears it. Rather than copy that check here, I am moving the helper into this file, declaring it in the bindings header next to prefix_argument_name, and deleting the local copy so utf8_text calls the shared one.

When no error is pending, the length failure is still tolerated and iteration proceeds as before. A test should give an object whose __len__ raises ValueError and check that conversion still succeeds. A second test should have __len__ raise KeyboardInterrupt and check that it reaches Python unchanged.